The section comments inside flattenChart carry step numbers ("1.", "2-4.", "7, 12.", "10-11.", "13.") that match nothing in the code. They read out of order, since "7, 12" comes before "8", and they suggest an outside numbered procedure that a reader has no way to find. The same kind of numbering appears in the refine-by-splits loop and in the kept-layout helpers. I want these comments to describe each stage on its own terms, with no step numbers, so the code reads plainly and later edits don't leave a stale sequence behind. Behaviour must not change.

flattenChart is a long sequence of stages. In order, it collects boundary vertices, collects bow-ties and their gaps, rejects non-manifold edges, traces the boundary loops and picks the outer one, takes the approximation path when `approximation != 0.0`, fills holes when `fillHole != 0`, erases zero-area triangles, runs ABF++ or falls back to LSCM, and finally repairs fold-overs and places orphaned vertices. Each stage opens with a comment that has a number in front. The numbers probably come from an outside list of steps that the code was once checked against, and they no longer follow the code's order. The approximation block is labelled "7, 12" because it covers both an early step and a late one. The flatteners are "10-11". Fold-over repair is "13". A reader who meets "12" before "8" has to guess what the numbering means.

I could renumber the stages 1 through 9 in source order, and that looks like the obvious alternative. But the numbers add nothing that the stage names don't already say. Any stage added or moved later would force the whole sequence to be renumbered, or else it goes stale again. So I'm dropping the numbers and keeping the descriptive text. "Boundary.", "Bow-ties and their gaps.", "Holes." and the others already say what each block does. The longer comments, on the approximation fallback and on how `loopArrays` orders the holes, stay word for word apart from the lost prefix.

This changes comments only. No statement, condition or call moves. The bow-tie debug printf, the early `return false` exits, and the `clock.mark` timing points all stay exactly as they are. I need to check that no sentence depends on its number to make sense. "Approximation path. When it cannot give every vertex a finite UV…" and "ABF++, else least-squares conformal maps." both still read well without one.

The same cleanup belongs in the other places that use this style. In refineBySplits the loop body has "1." through "8-9.". Most of those lose their prefix cleanly. "8-9. r after a repair, then the neighbourhood once each" would start with a bare lowercase identifier, though, so I'll reword it to "Then r after a repair, and the neighbourhood once each." The kept-layout helpers use "Step 1:", "Step 2:", "Step 3:", "Step 6:" and "Step 9:" in their function comments. The gaps in that sequence show it is just as detached from the code, so those prefixes go too, and the sentence that follows becomes the whole comment.

Since nothing executable changes, no new test is needed for this part. The existing chart-flatten tests should build and pass as they do now. The test file is also being touched for other reasons: the generated cap test moves to a shared 20000-triangle run, and there is a new check that a non-finite vertex position never yields a chart reported as flattened with missing or non-finite UVs. None of that depends on these comments. A rebuild plus a read-through of the edited regions, to catch any comment left grammatically broken, is enough.